With "scroll past end of line" on and word wrap off, a line longer than the maximum scroll width cannot be fully reached. The caret, selection ends and the horizontal scroll range stop at the scroll width and cut the line short. Such a line should be reachable and scrollable to its own end. Room past the end of shorter lines should stay bounded by the scroll width.

Today ClampedChar clamps a char to between 1 and FMaxScrollWidth + 1 whenever eoScrollPastEol is set without a word-wrap plugin. It does this without looking at the line, so SetBlockBegin, SetBlockEnd and SelectWordAt cut positions on a long line at the scroll width. SetCaretXYEx does the same in its eoScrollPastEol branch. ScrollState also skips the longest line in that mode, so the scrollbar and scBottom only reach FMaxScrollWidth. The scroll width was meant to bound the empty room past the ends of lines, never the text itself.

I'll give ClampedChar a Line parameter. The upper bound becomes the larger of FMaxScrollWidth + 1 and the line's length + 1. The callers must clamp Line before Char so the length is read from a valid line. I could instead raise FMaxScrollWidth itself, but that would widen the room past the end of every short line.

SetCaretXYEx needs the same bound, because search, select all, indent, undo and drop can put the caret anywhere in the text. ScrollState needs to compute LongestLine whenever the text is unwrapped, and to widen st.MaxScrollWidth by it when eoScrollPastEol is set. scBottom must then use that widened width.

Tests should check that the caret and the selection ends reach the true end of an over-wide line. They should also check that positions on short lines still stop at FMaxScrollWidth + 1, and that scrolling to the far right reaches the end of the longest line.